Tests can open a second console capture while another one is still alive, typically a quiet capture inside a ConsoleTest fixture that already has its own. When the inner capture ends it takes the console away from the outer one, so later output goes astray or assertions quietly check the wrong stream. Nesting should fail the test loudly.

Today the ConsoleCapture constructor resets iocom, clears the output-failed flag and points the console streams at its own buffers. Its destructor calls end(), which closes all units. Nothing stops a second capture from being built while one is alive. Several curves tests do exactly that inside ConsoleTest fixtures: they open a scoped ConsoleCapture to silence setup calls such as trigoset, scall(kReset) and scparfixnb. When that inner capture dies, the fixture's capture has lost the console. One NumText test also opens a second capture next to the first one.

I'll keep a static count of live captures. The constructor raises ADD_FAILURE when the count is already above zero and points the author to ConsoleTest::quietly. The destructor decrements the count after end(). I use ADD_FAILURE rather than an assert because it doesn't abort the constructor, and the stream swap still happens as before. The offending tests then switch to quietly(...) or cap.restart(...). The header comment should state the one-at-a-time rule. A test should pin down that a nested capture reports a failure, and that sequential captures do not.